Everything in the plugin lives in one flat vorel namespace, so editor, link and core code run together and nothing shows which layer a name belongs to. The editor window tests should sit with the editor code and refer to core types by their qualified names.

The project is moving its layers into their own namespaces. Editor code goes into vorel::editor, the snapshot queue into vorel::link, and EngineSnapshot and Settings are reached as core:: names. This test file still opens vorel::test. It also names EngineSnapshot bare, which only worked while everything sat in vorel. Once the type moves, that bare name probably stops resolving from the test. I am moving the tests into vorel::editor::test so they nest under the code they exercise, the same as the gain canvas tests.

Inside that namespace the editor names the harness uses still resolve through the enclosing scope. Core types need the core:: prefix, so the snapshot in the test that checks the view, readout and open gestures survive closing the window becomes core::EngineSnapshot. I am not adding using-declarations, because the rest of the code base writes the qualifier out. The harness header probably needs the same namespace change. The behaviour of the tests does not change.